The test sources don't follow one consistent formatting style. They put a space after C-style casts, as in "(double) (offset + i)". They pad braced initialisers, as in "{ valueEvent(...) }", and write "! plugin". Parameter tables pack two or three entries per line in aligned columns. This makes the tests read differently from the rest of the code and turns every touch into whitespace noise. I want these test files brought into line with the project's current formatting rules. Nothing should change in what the tests check or how they behave.

The processing tests currently use an older style. `fillSignal` computes `t` with `(double) (offset + i) / rate` and stores samples with `(float) (...)`. `render` and the allocation test pass `(std::size_t) b * blockSize`. Braced lists are padded throughout: the rate and block-size loops over `{ 22050.0, ... }`, the `automation` and `change` event vectors, the `{ &steady, &automated, &splitByHost }` loop, and the single-event arguments such as `{ valueEvent(tapeDrive, 0.75, 1000) }`. The parameter-table tests and the scenario helper elsewhere in the tests follow the same older habits, and also write `! e.isBool` and `! plugin.process(...)`.

This is not a behavioural problem. The files were probably laid out under formatter settings that no longer match what the project applies. The target style is clear from the other tests that change with this one. It has no space after a C-style cast, no padding inside braced initialisers, no space after logical not, and one entry per line for long aggregate tables. Where a call runs past the line limit, its last argument moves to a continuation line aligned with the call's first argument.

I'll reformat every affected file in full rather than only the lines I happen to touch next. A half-converted file would keep producing formatting churn in unrelated changes. Reformatting also has to be purely mechanical. Writing the whole file over by hand would invite accidental edits, so I'd rather let the formatter decide the layout and then review the result.

Some constructs need a careful look, because a reflow must not change meaning. The first element of the parameter loop in the allocation test is `std::pair{"Drive", 1.0}`, and it fixes the deduced element type for the rest of the initializer list. Splitting that loop header across two lines must keep the first element spelled that way. In `render`, the ternary `b == 0 ? firstBlockEvents : std::vector<clapabi::ParamValueEvent>{}` breaks onto a new line. Removing the space before `{}` does not change the value-initialised empty vector it produces. The `valueEvent(tapeDrive, 0.6, blockSize - 1)` entry in `automation` realigns under the new brace position, and the event list is unchanged. In the other files, the table rows keep their order and values. The `expected` and `table` arrays drive index-based checks, so reordering an entry would break them.

Beyond this file, the same treatment applies to the host-parameter test, the parameter-set test and the comparison-scenario helper. There, the `stringHash` cast, the long `vst3ParameterNumber` expectation (now joined onto one line), the `HostValuesSnapToTheStep` cases, the `GainModeTextsAndParser` parse table and the nested `RenderScenario` initialisers all follow the same rules. Other sources in the project may need the same pass and still need a look. The formatter configuration itself probably should be checked too, so that it is what actually produces this layout and a later run does not revert it.

No new test is called for, because nothing observable changes. The existing tests are the guard. They include the finite-output and allocation test across rates and block sizes, the change-at-sample-100 test comparing `withChange` against `split`, and the beyond-the-block event test. They should keep compiling and asserting exactly what they did. A formatting check over the test sources should then report no differences, and that is what pins the style down from here on.